After the HUD parts are lent to a panel and handed back, they return to the root at new positions, so their draw order changes. The text background can then draw over the text. Restoring the HUD should put every part back in the order it was built.

Today HideHud moves each HUD part that is not already in the panel into it with MoveToPanel. RestoreHud moves those parts back to m_pRoot the same way. Re-parenting probably appends each part to the end of the root's m_Children. The parts therefore come back in the order GetHudParts lists them, not in their original slots, and the root draws its children in list order, so layering breaks. I could reinsert each part at a remembered index, but the indices go stale if children are added or removed while the parts are away. Instead, HideHud will keep a copy of the root's children, and RestoreHud will rebuild the list from that copy. Entries still present keep their recorded order, and any children added meanwhile follow them. The copy is cleared after restoring and also in Release.

Both functions need a guard on m_pRoot as well as panel. The header needs a vector member, and the source needs algorithm and deque. In the same file, I will make Refresh call StopDialog only when IsDialogPlaying. The existing lend-and-return test should save the root's m_Children before HideHud and check that the list is equal after RestoreHud, alongside its parent checks.